In the differential test over to-many counts with unsaved changes, the helper that looks up a Tag by name dereferences the fetch result and calls front() without checking anything. If the fetch fails or finds no tag, the test crashes instead of failing. Make it fail with a readable message that names the missing tag.

The tagNamed lambda builds a FetchRequest for "Tag" with a "name == %@" predicate and returns c.fetch(r)->front(). Two things can go wrong here. The fetch can come back null, and dereferencing it is undefined. Or the result can be an empty vector, and front() on an empty vector is undefined too. Either one takes down the whole test binary instead of reporting a gtest failure, and the output never says which tag was missing. The test fixtures are moving to the Harness/Found.h helpers, so I include that header and use kesto::test::present, which takes a value and a description of what was expected.

I wrap it twice. First I unwrap the fetch result, described as "the tags named <name>". Then I pass tags.front(), or nullptr when the vector is empty, described as "a tag named <name>". That way both the null fetch and the empty result produce a message. I still need to check that present accepts a nullptr literal and the element type in the same ternary, and that it copies the vector rather than holding a dangling reference. The call sites of tagNamed stay as they are. A test should pin down that a missing name fails cleanly with its description instead of crashing.